The load test's cpu rows report only how much of one core each watched process and the load generator used. Nothing says how much memory they needed. For sizing a server, peak resident memory matters as much as CPU, and today it has to be watched by hand during a run. Each cpu row should also carry the peak resident memory, in MiB, of the process itself (not its children), so the scale table can show memory next to CPU for every phase. The header comment describing the output columns should be updated to match.

Today a Watched entry records tree ticks at start and end, and `percentOfCore()` turns those into a CPU figure. That figure covers the process and its descendants through `treeTicks`. `runSync` prints one cpu row per watched process and one for the load generator, using `ownCpu`. Nothing reads memory. Linux already keeps a high-water mark for resident memory in /proc/<pid>/status as the VmHWM line, in kB. So I don't need to sample repeatedly during the run; reading it once gives the peak so far.

The catch is timing. VmHWM exists only while the process lives, so I read it in the same place `endTicks` is taken, inside the end-marking method, and keep it as `peakMiB` on Watched. For the load generator I read its own pid at print time, which is fine because it is still running. The reader returns 0 when the file can't be opened or has no VmHWM line, for example when the process has already exited. It parses the value after the "VmHWM:" prefix with `std::stod`, which skips the leading whitespace and stops at the "kB" unit, then divides by 1024.

Unlike CPU, this number is the process alone, not its tree. Summing VmHWM over children would be wrong anyway, since their peaks don't happen at the same moment. I say so in the header comment so the column isn't read as a tree total. I add PEAK_RSS_MIB as a fifth field at the end of the row, after PERCENT_OF_ONE_CORE, and print it with "%.0f" like the CPU field.

The scale script that builds the table from these rows probably splits on tabs and will need a look so it shows, or at least tolerates, the new column. A test should check that each cpu row now has five fields and that a live process reports a positive peak. A process that has already exited should give 0 rather than an exception.